Live-recorded notes are hard to undo sensibly. The step chooser for a live key only says which step a note lands on, not which point in the step order it belongs to, so the recorder cannot tell one trip through the pattern from the next. I want each pass of the step order to become one Undo, with a new Undo at a new take or when the row starts again. This must hold for forward and ping-pong orders, where a pass has a different length. Keys pressed together on one step should keep the chord's lowest note.

Today liveRecordStep takes the step order, the playing step, the counter, how far into the step we are and the step length, and returns only a step. Before the first step, meaning a negative counter or playing step, it returns order.stepForCounter (0). Up to just before the halfway point it returns the playing step. From halfway on it returns order.stepForCounter (counter + 1). The caller gets the step and loses the counter that led to it. That counter is what it needs to tell passes apart.

The cause is plain. To group edits by pass, the recorder has to know which counter a key was written at. It cannot work that out from the step alone, because in ping-pong the same step comes up at different counters, and the direction, not the step, sets how long a pass is. So I want liveRecordStep to return both the step and the counter it resolved: counter 0 before the first step, the current counter in the first half, counter + 1 from halfway on. I could have the caller recompute the counter from samplesIntoStep and the same halfway rule, but that puts one decision in two places. Returning it once from the function that already makes the choice keeps them in step.

With the counter in hand, the recorder can decide whether a key joins the previous Undo. A key joins when it falls in the same pass. A key starts a new Undo when it falls in a later pass, after a new take, or when the counter goes backwards because the row started afresh. Pass length depends on direction. Forward with four steps means counters 0, 1 and 3 share one Undo and counter 4 starts the next. Ping-pong with four steps goes up and back, so counter 5 still joins and 6 does not. The ping-pong variant that plays the ends twice has a longer pass, so 7 joins and 8 does not.

Chords need their own rule. Several keys on one step within a short window should leave the lowest note. A lower key replaces the earlier one and joins its Undo. A higher key makes no change at all. Once the window has passed, a later key on the same step wins again and joins, since it is still the same pass. The window is in samples, so the recorder needs the sample rate. The test sets 44100 Hz and treats a key 2205 samples later as outside the window.

The existing tests of liveRecordStep have to read .step from the result. The test that walks played steps should also check .counter: k just before halfway and k + 1 at the end of the step. The edge-case table keeps its expected steps and only reads .step. Any other caller of liveRecordStep probably needs the same update and still needs a look.

For the recorder, I'll write a table-driven test. Each case sets the direction and the size on Pattern::defaults() (sizeValue holds size minus two). It then feeds keyDown a key, a time, and a step and counter pair, and checks changed, joinsPrevious and the edited step for each key. It applies each change and finally checks noteOf for chosen steps. The cases cover forward passes, both ping-pong forms, a new take, a restarted row, a chord that keeps its lowest note, and a later key after the chord window.